When a file is refused for lack of free space on the mount, a later rename of it can still go through. This matters when the file sits under a hidden temporary name. Editors and copy tools write to such a name, then rename it. What did not fit must never arrive under its final name. The rename should fail with ENOSPC, and only the leftover hidden file should remain to be removed.

The test in MountFailuresTest already checks two things: a write bigger than the free space returns ENOSPC, and afterwards the available space from df and the listing of HD stay the same. It does not cover the usual save pattern. In that pattern a tool writes to a dot-prefixed temporary name and then renames it to the real one. I suspect the filesystem handles hidden names differently, perhaps keeping them local and only sending the file on rename. If so, a refused file could still reach the real name under the final name. The rename path has to learn that the earlier write was refused and reject the rename with ENOSPC. Dropping the temporary silently would be wrong, because the rename has to keep failing.

The test should write 2 << 20 bytes to "HD/.too big.tmp" and expect ENOSPC. It then clears errno, calls std::rename to "HD/too big.bin", expects a nonzero result, and expects errno to be ENOSPC. The space in the names also exercises quoting. Next it removes the leftover with rm through the shell and asserts HD is empty, so nothing was sent. The existing "fits.bin" check stays after this, so a refusal must not block later writes that fit.